The search engine assumes every find and replace text, and every error fragment, is CP932. When files are UTF-8, or the typed text has characters the file's charset cannot represent, nothing reports it. We need a clear refusal that names the offending characters and the file's charset. It must never search or replace with something substituted for them.

Right now EngineError holds a code and a fragment, and the comment says the fragment is CP932, spelled as the pattern or the symbols in force spell it. The message layer probably decodes every fragment as CP932. Once the engine can search UTF-8 texts, that assumption fails. A tag symbol converted to UTF-8, or a list of unrepresentable characters, would be read as the wrong bytes. So the error has to carry the charset its fragment is in. I default it to Cp932 so existing call sites keep their meaning, and I add it as a trailing constructor argument.

I also need two codes, one for the find text and one for the replace text. Each is for characters the text's charset cannot hold. The fragment lists those characters once each, in UTF-8, and charset names the text's charset. Then the message can say which field and which file type is at fault.

The message tests should check three things:
- a CP932 refusal listing astral characters,
- a UTF-8 refusal of an unheld code point,
- an ordinary tag error whose fragment is UTF-8, which must be shown as-is rather than reinterpreted as CP932.